Ending a WebSocket task with cancel() or cancelWithCloseCode while a large message is still being written is unreliable. The bytes the stream is still reading can be freed before the write stops, and the send's completion handler can fire more than once. Ending a socket mid-send should leave the in-flight bytes valid until the write finishes and answer each send exactly once.

Today, when a connection finishes, complete() walks the whole outbox. It posts ENOTCONN to every send's done handler and then clears the outbox, including the front item whose bytes an async write may still be reading. failQueued already spares the in-flight item by starting from index 1 when writing is set, but complete() ignores that. Later, wrote() runs with finished set and returns early. So the buffer backing the live write can be gone while the stream still touches it. Depending on how that item's handler is reached again, the send may also be answered twice.

I'll fold both paths into one helper, failOutbox(first). It fails handlers from `first` on, moving each done out so it can fire only once. It erases everything except the in-flight front item when writing is set, clamping that count to the outbox size. failQueued becomes failOutbox(writing ? 1 : 0), and complete() calls failOutbox(0), which answers the in-flight send but keeps its bytes. Then wrote() clears the outbox when finished, since that write has stopped and was already answered.

The test sends a 4 MiB message and ends the socket after a short varying delay, alternating cancel and cancelWithCloseCode. It checks that the error is nil or ENOTCONN and that the handler ran exactly once.